Boards placed by the layout planner can touch the screen's left or right edge, and the outline drawn half a cell around the board is then cut off there. Every placement, shifted or not, should keep the outline at least half a cell clear of both screen edges.

Right now LayoutPlanner only gives a margin column on the side a board is shifted toward: one column on the left for SHIFT_LEFT and one on the right for SHIFT_RIGHT. An unshifted board can start at x = 0 or end at COLUMNS. Its outline sits half a cell outside the cells, so it falls past the screen edge and gets cut. The real rule is about the outline's screen position. With a half-cell shift that works out to one free column on every side except the side the board is shifted away from, where the shift already gives the half cell. So leftMargin becomes 0 only for SHIFT_RIGHT, rightMargin becomes 0 only for SHIFT_LEFT, and both are 1 otherwise.

The level verifier needs the same rule with a clearer message, or it will disagree with the planner. Tests should check the outline's fractional edges, origin plus shift, against 0.5 and COLUMNS − 0.5, rather than whole columns. Boards 12 wide no longer fit, so fixtures and capacity checks should move to the widest unshifted board that still fits, 10, and keep the same expected capacities.